In the dialog that adds options to a Decision, the payoff column should read numbers the way the rest of the program does, so "2,500" counts as 2500. A payoff the user types that does not read as a number, such as "$7", should not quietly become something else. The cell should go back to the last payoff that did read. Users need to see mistakes corrected visibly, not end up with a wrong payoff on the tree.

Today addDialogKeepsWhatWasTyped only types a plain "25" into a payoff cell, so it never checks grouped digits or text that fails to parse. Judging by typedNumbers_data, the shared number reading accepts comma groups like "-1,500,000.5" under "C" and rejects "$2000" as currency. The dialog should hold to the same rules. My guess is that the payoff cells currently take the raw text, or fall back to 0 when it does not parse, so "$7" would be stored as a wrong number. The fix is for the dialog to keep the last payoff that read correctly in each cell and restore it when an edit fails. I prefer that to rejecting the whole dialog at OK, because the user sees the correction at once, in the cell they just typed in.

I'll extend the test. Row 1 gets "2,500", which should give 2500, though this probably depends on the test locale reading the comma as a grouping separator. Row 0 first gets "7" and then "$7". The important detail is that "$7" has to go back to 7, the previous good value, not the default 0. All of this still has to survive changing the count from 4 to 3 and adding with Enter, so the expected rows become "Don't drill 1 7", "No 1 2500" and "Soaking 1 0".